Reports owed to the message service are not reliably delivered. These include receipts for fetched messages, status feedback, and user actions. Today they are sent once. A failed receipt is kept only in memory, and other failed reports are simply dropped. Anything pending is lost when the client quits or crashes. A receipt can also go missing if the client dies between storing a message and confirming it.

Owed reports should survive a restart. They should be sent later in the order they were made, and removed only once the service has accepted them. Reports that have gone stale should be discarded. This matters because the service's view of what was received, read or acted on should match the client's.

Right now `storeMessages` calls `fetchreaction::storeAndConfirm`. The receipts that follow are tracked by an in-memory `OwedReceipts`, which `startFeedbackTask` fills only when a received-status feedback task ends with a non-zero result. Other statuses get no second try, and nothing outlives the process. The store is gaining an outbox table and calls for it: `StoreFetched` writes the messages and their owed receipts in one transaction, and there are `OweReport`, `ListOwedReports`, `SettleReports`, `DropStaleReports` and `CountOwedReports`. What this file needs is a background task that drains that table.

`RemoteOutboxTask::doTask` first drops stale reports, clamping the -1 failure value to zero for its `dropped` count. It then lists up to `kBatch` owed reports, oldest first, and walks them in runs. A run of status reports takes the consecutive reports of the same kind, so one `MessageReceiveFeedBack` call covers them. A user action goes alone, because `SetUserAction` takes a single action type and parameter map. I group only consecutive reports, not all reports of a kind, so a later report never overtakes an earlier one. On the first failed send the task stops with `result` still -1 and does not settle that run, which keeps the order intact for the next drain. A run that was sent but fails to settle is simply sent again later; the service tolerates a repeat, so I don't treat that as an error. `more` is set when the batch came back full, so the caller knows to go again.

The parameter string of a stored user action has to be parsed exactly as `RemoteSetUserActionTask::setActionParams` parses it: a colon split, empty tokens removed, and exactly two tokens required. I am pulling that into `addActionParam`, which fills any `ActionParams`, so both paths share it. A malformed string yields an empty map, as it does today. The old `storeAndConfirm` and `OwedReceipts` go away. The app side constructs an `OutboxDrain` at start and drains it again after wake. `startFeedbackTask` only sends directly the reports it could not owe. The drain class itself and `outbox::dropStale`'s notion of staleness still need a look.

Tests should pin down several things. Run splitting: status kinds group only while adjacent, and user actions are never grouped. A failed send leaves that run and everything after it unsettled, with `result` at -1. Successful runs are settled and counted in `sent`. `more` is true only for a full batch. Action parameters of the form "key:value" parse into one entry, and strings that do not split into exactly two non-empty tokens parse into none.